Every thread keeps a hidden, thread-local record pool, and no pool ever frees its blocks. They are all held in a process-wide list until the program exits, because a record made on one thread can end up on another while the parts of a record are searched in parallel. Memory therefore grows with every thread that ever searched and is only returned at exit. I want each pool to own and free its own blocks, with the owner of each pool made explicit rather than global.

Right now a thread_local Csat_garbagecollector named sat_alloc serves each thread. In get_new, each fresh block of records_per_block records is handed to a function-local static AllBlocks, which keeps it in a mutex-guarded vector and deletes everything only at program end. The reason is written in the comment. The parts of one record run on several threads, so a record from one thread's pool can be given back to another thread's pool and can outlive the thread that made it. Because the pools are thread-local, freeing blocks in the pool's destructor would be unsafe, and the global list papers over that.

My fix is to stop making pools implicit per thread. I drop sat_alloc, the mutex and AllBlocks. Each Csat_garbagecollector keeps its own blocks_ vector and deletes them in its destructor. A failed push_back still ends in abort_out_of_memory, and no lock is needed because a pool is driven by one worker at a time. To make this sound, the caller has to own the pools for longer than any record. The search side probably holds them in the RecordWorkers that outlive the work queue. Part tasks then take the pool of the worker that runs them, passed in rather than found through a thread_local.

Something still needs checking: a record given back to a different worker's pool must only be used while both pools are alive. This holds if every pool lives as long as the set of workers. The tests should build a local pool and confirm two things: a record that is given back is handed out again with its missense buffer kept, and a CsatContainer returns its records to the free list of that pool.